The table options store the units of the saved roll-centre baselines as a bare int, where 0 means inches and anything else means metric. The rest of the layout code is moving to a named units kind. These options should use it too, so callers can't pass stray values and the meaning is explicit.

Today the header exposes baselineUnits() and setBaselineUnits(int unitsFlag), backed by int m_baselineUnits = 0. The comment says 0 means inches. The setter squashes any non-zero value to 1 before storing it, and the constructor does the same when it reads the saved state. Layout state, settings, table fitting and the web table are all switching from unitsFlag to the Units enum. Leaving this class on int would force conversions at every boundary. So the getter, setter and member become Units, defaulting to Units::English, and the header includes core/layout/layoutkinds.h.

I keep the stored format as 0 or 1, so option files already written read back the same. The setter writes 1 for Metric and 0 otherwise. The constructor still treats any non-zero value as Metric, so a damaged file still maps to one of the two kinds. A test should set Metric, reload, and get Metric back. It should also check that a stored 0, or a missing key, reads back as English.